The batch nearest-neighbour searches are meant to behave exactly like running the one-query search on each query, including the floating-point exception flags they raise. When a data point or a query has a NaN coordinate, the batch path can raise different flags from the one-query search, such as an invalid flag the one-query search would not raise. The tests check only the returned rows, so this goes unnoticed, and data points with NaN are never tested at all. The batch searches should raise exactly the flags the one-query searches raise, with NaN in the data points or in the queries.

In the brute-force tile, least and offerAll both go through leastOf. When all the tile's points and q are finite, leastOf uses the lane code in leastDistance. Otherwise it falls back to leastOneByOne, which the comment says uses "the one-query search's own comparisons". Finding a least distance is still a comparison that the one-query search never makes, though. With a NaN distance, a signalling comparison there, or any extra comparison, can raise the invalid flag or other flags the one-query search does not. So I want the least distance to be used only when it can decide something, meaning when the tile's points and q are all finite. I am adding leastDecides(q) for that test. least is then documented as valid only when leastDecides(q) holds. offerAll, in the non-finite case, computes each distance with distanceWith alone and then offers them in index order, with no reduction over them. leastOf and the "skipping NaN" wording go away, and I am rewording the comments on allFinite and leastOneByOne to match. The callers of least in the batch search probably also need to check leastDecides first. I still need to look at every call site.

Keeping leastOneByOne as the NaN fallback and trying to make its comparisons quiet is the other option. It is harder to argue, because any least computation adds comparisons that the one-query search lacks.

For the test, expectRowsOfSearchesAlone should clear the flags, run the batch, and record fetestexcept(FE_ALL_EXCEPT). It should then clear the flags again, run every one-query search, and compare the two flag sets. Flags accumulate, so the fair comparison is the whole batch against all the lone searches together. That means collecting the lone answers first and then checking the rows against them. The NaN test needs a NaN in a data point as well as in the queries. I am using uniformPoints(300, 3) with set[270][1] set to NaN, keeping queries with NaN along some coordinates, so that the NaN point lands in a tile beyond the first.